The dialog font code spreads one small decision over an anonymous namespace and two single-use helpers, one deciding whether a face is a Song face and one building the CJK fallback list. That makes a short rule harder to read than it needs to be. It should read as one self-contained function, with dialogs getting exactly the same fonts as today.

Today DialogFont turns the face name into a QString and asks IsSongFace whether it is 宋体, 新宋体, SimSun or NSimSun, ignoring case. If the name is not empty and not one of those, it adds the name first. It then appends what CjkFallbacks returns: AR PL UMing CN, AR PL UMing TW, and every SimplifiedChinese family from QFontDatabase that is not already in the list. The pixel size comes from MulDiv of the points, or 9 when points is not positive, scaled by 96 over 72. Both helpers are used only here, so I fold them into the function. I build the fallback list first and prepend the requested face inside an if with an initializer. This keeps the order the same as before. A neighbouring file is getting a similar tidy-up, with split and trimmed helpers replaced by Qt calls.

The edge cases have to behave exactly as before. An empty face gives only the fallbacks, as does any Song face in any letter case. A non-Song face that is also a system CJK family still appears twice, once first and once in the fallback list, just as it does now. A test should check the family order for a Song name in mixed case, an empty name, and an ordinary face. It should also check the pixel size for points of 0 and 9.